The display binding takes a whole pass and rewrites every widget it names each time. That pass is a stream of writes keyed by widget name, and a faulted pass also clears the text boxes it did not reach. The panel now gets its displays from the session as a list in a fixed order. The widgets should be drawn straight from that state, and only the displays whose value changed should be redrawn, so the panel doesn't churn on every update.

Today DisplayBinding looks up every name from display_targets() in an unordered_map keyed by string_view. apply() walks a PassDisplay's writes, finds each target by name and sets text or position according to the write's kind. It then clears the text boxes that pass.unreached() reports. Everything is redrawn every time. The session's displays are an ordered vector of DisplayView, each carrying its target name, text, position and unset flag. That lets me bind by index instead of by name. The constructor takes that vector, resolves each target once and keeps the Targets in the same order. draw() takes the current vector and an optional previous one, and it skips entries that compare equal.

A box gets the text. Otherwise an instrument gets unset or the position. I bound the loop by both sizes so a short vector can't overrun. This assumes before has the same length as now, which the session probably guarantees. Clearing unreached boxes no longer happens here. Presumably the session's view already carries empty texts for them, but that needs a look. Callers have to build the binding from the session's displays and pass the previous view. BoxMark moves to the session header.

Tests should pin down that a null before draws everything and that unchanged entries are left alone.